The `ChannelMix::parse` parameter is named `spec`, which doesn't say what it holds: the user's `--remix` argument, written as channel numbers, ranges and optional volumes. A clearer name would make the parser easier to read and maintain. Nothing else should change. Parsing and the exact `--remix` error messages must stay as they are.

`ChannelMix::parse` takes the user's `--remix` string as `spec`. It stores the string in `text`, clears `outputs`, splits it into words with an `istringstream`, and quotes it in both error messages: the one for a malformed item and the one for an output channel that names no input channel. "spec" is vague. The argument is really the remix notation (channels like 1, 2, ranges like 2-4, 3- or -, 0 for silence, optional v/p/i volumes), so I'll rename the parameter to `notation` at every use inside the function. That's purely local. The member `text` keeps its name, and the header declaration should probably match if it names the parameter. Callers pass by position and aren't affected.

The risk is missing one use, which would either fail to compile or, if something else named `spec` were in scope, quote the wrong string. Every use here is in this function, so a full replace is enough. A test should check that a bad item and an empty output channel both still produce the same message text, with the user's full `--remix` string quoted.